AVI files can be mistaken for files whose container lists every picture. An AVI index counts chunks, and some chunks hold no picture, such as dropped frames or packed B-frames. That gives wrong picture counts and can start the variable-rate index scan for no reason. Only MP4 and QuickTime sample tables should be trusted this way.

Today ListsEveryPicture decides that a stream lists every picture when it has index entries and nb_frames equals the entry count. ListedPictures and RateVaries both depend on that check. The test only looks at the stream, so an AVI whose index lines up with nb_frames passes it. AVI index entries are chunks, not pictures. Some chunks may be empty drops, or hold a packed B-frame's data, so the count can be wrong and uneven chunk timestamps can look like a variable rate. I'll make the check depend on the demuxer as well: the input's iformat must be the mov family, whose name starts with "mov,". Finding a shape of index that is unique to AVI isn't practical.

The check then needs the AVFormatContext, so ListedPictures and RateVaries take the input as a first parameter. VideoDecoder::Open has to pass *raw to both. A null iformat counts as not listing. The header comment should explain why AVI is excluded. The test rows each gain a demuxer name and set iformat through av_find_input_format. The existing mp4/mov cases stay as they are, and new rows pin down that an AVI with a matching count and a Matroska cues index give neither a count nor a varying rate.